OperationState has two members named IncludeUsedClusters and includeUsedClusters, and they differ only in one letter's case. One is the flag for scanning all clusters. The other is check box 1009, which lists deleted files whose first cluster another file now holds. They are easy to confuse and set the wrong one. The check box option needs a name that says what it does.

The struct carries IncludeUsedClusters, which is 1 while the cluster scan also covers clusters in use. It also carries includeUsedClusters, copied from check box 1009 by MainDialog::UpdateData. DirectoryWalker::ActOnCandidate reads the lowercase one to decide whether a deleted entry whose first cluster is no longer free in fatCopy is still listed. Tests such as WalkTest set both in a row, and there the two names differ only in their first letter. I rename the check box member to listFilesOnUsedClusters and comment both fields to say which is which. I keep IncludeUsedClusters as it is, because the rename is confined to the option field and leaves the scan flag alone.

Every reader and writer has to move to the new name: the dialog, the walker, and each test fixture for FAT and exFAT images, damaged volumes, the cluster scan and the walk. The exFAT search probably reads the field too and needs a look. Behaviour must stay identical. The existing tests that set the option, for example the one where OVER.BIN's first cluster is in use, should keep passing with only the field name changed.